When the program is installed and shared by several players on one machine, its single-instance lock file goes into one shared place (XDG_RUNTIME_DIR or /tmp). Each player should instead get their own lock, so one player's running copy never blocks another's.

Today InstanceLockPath builds the lock path only from programName. It uses XDG_RUNTIME_DIR when that is set and not empty, and falls back to /tmp otherwise. InstanceLock::Acquire opens that path with O_CREAT and 0600, then takes a non-blocking flock on it. The /tmp fallback is the problem for an installed copy: every player gets the same lock name. That can refuse a second player's run, or fail to open the first player's file at all. When open fails, Acquire returns true, so that case just runs without a lock. The app side already knows whether the program runs installed and what each player's data folder is, so it can pass that folder in.

I'll give both functions an extra folder argument. When folder is non-empty, the lock is folder + "/" + programName + ".lock". An empty folder keeps today's XDG/tmp behaviour, so portable runs are untouched. I'm not having this file look at the run mode itself, because the caller already decides which folder applies. The header declarations and every caller need updating, including both Acquire calls in the app. A test should check the path for an empty folder and for a non-empty folder, and check that a folder that doesn't exist still lets the program run.